Opening a list file in the list page currently reads the whole file on the window's own thread. A hostile or oversized workbook, such as one with values in far columns, huge shared strings, or a sheet full of whitespace, can freeze the window until the reader gives up. The window should stay responsive while a file is read. The page should show that it is busy and refuse input, then come back with the reader's message naming the limit the file breaks. The text already in the list must stay untouched, and a missing file should still be reported.

Today TFrameList::OpenFile calls ListReader::ReadFile inline inside a try block. On success it sets txList and fileNote_ and runs btFindClick. On a ListReader::Error it shows a box at once. That box is synchronous, so the existing test asserts boxes.size() == 1 straight after OpenFile. The cost is that every byte of a workbook is parsed on the GUI thread. The reader already enforces limits, and the test text shows them: 100 columns, 1000 characters per cell, and 1 MiB between markup tags. Still, reaching those limits takes long enough that the window hangs.

My plan is to move the read onto QtConcurrent::run behind a QFutureWatcher, which I'll call reading_. The worker returns a variant, FileRead, that holds either the File or a message string. It also catches std::exception, so no std::exception escapes the worker thread. When the watcher finishes, a fileRead handler calls becomeIdle, returns early if the page is closed, and otherwise shows the message or fills the list as before. OpenFile calls TaskStartedNotice so the page disables itself and shows pLoading. If a read is already running, OpenFile ignores the new request. I disconnect the watcher before each connect so earlier lambdas don't fire twice. I could have kept the read synchronous and pumped events, but that invites re-entrancy. The page already seems to have a busy/idle pattern, so the watcher fits it.

The existing missing-file test now has to wait for the box rather than assert it immediately, so it uses waitFor. A new test generates hostile workbooks with the MAKE_WORKBOOKS script and loads a known list first. For each of far-cells.xlsx, long-shared.xlsx and white.xlsx, it checks the following:
- Right after OpenFile, the page is disabled and pLoading is visible.
- The one box carries the exact limit message.
- Afterwards the page is enabled again and the loader is hidden.
- txList still reads "6205 10 Korvin".

One edge case needs care: if the page is closed mid-read, the handler must not touch widgets. That is why the IsClosed check comes after becomeIdle.